Script-supplied text goes into the engine's log with no firm shape. A title or message holding line breaks can split one log entry over several lines, and can even pass for a new entry with its own timestamp and level. A script that builds megabyte strings and shows them at DEBUG can flood the log with huge lines. Separately, a system function called with fewer arguments than it takes can reach below its call marker and consume the caller's values. Logged script text should stay on one line with a bounded length, and short calls should leave the caller's stack alone.

Today `Inpa::toLogText` already turns non-ASCII characters and DEL into '?', and an existing test pins that: "a\u00E4~\u007F\u20AC" becomes "a?~??". Nothing pins what it does with line breaks, other control characters or very long input. Those are the cases a script controls completely. A title like "x\n2026-01-01 00:00:00,000 [1] ERROR main: fake" must not open what looks like a new log entry. A string doubled eighteen times in a loop must not write three quarters of a megabyte per line, twenty times over.

I want a fixed rule. '\n' and '\r' become the visible escapes "\\n" and "\\r", so the reader still sees where the breaks were and the line stays single. Tab stays as it is, because it does no harm within a line. Other C0 controls such as 0x01 and ESC become '?', which also stops terminal escape sequences: "\x1b[2J" logs as "?[2J". Length is capped at a constant, `Inpa::kMaxLogTextChars`, which the tests can refer to. Text of exactly that length passes unchanged. Anything longer is cut to that many characters and gets "..." appended, so a cut line is visibly different from one that merely ends there. I prefer escaping to dropping the breaks, since silently joining words would mislead whoever reads the log. A data-driven test, `logText_data`, covers line breaks, the forged entry, control characters, exactly-at-the-bound text and a 15 MiB cut.

The unit test alone does not prove that every log path goes through `toLogText`. So I also run a real script at DEBUG. It stores "a\nb", doubles it eighteen times to 3 × 262144 characters, calls settitle twenty times and messagebox once with the string as both arguments. The test checks there are no errors, that the global really has that size, and that the expected "SYSFUNC call: 3 settitle" and "MESSAGEBOX" lines appear. Then no captured line may contain '\n' or '\r', and none may be longer than 2 × kMaxLogTextChars + 200. The factor of two leaves room for messagebox logging two texts on one line, and the 200 covers the fixed prefix. If some trace call still formats the raw string, this test fails, which is the point.

The second problem is argument handling. A handler that pops its arguments straight off the stack takes whatever is there. If the script pushed fewer arguments than the function reads, that means the caller's locals below the marker. Arguments should be read only from above the call's marker, with defaults for any that are missing. A helper like `Inpa::InternalCall`, already used in the runner thread's override for function 1, probably belongs in every built-in that takes arguments. Each handler listed in the test likely needs converting, and I still need to check which other ids pop directly.

The test for that, `shortCallsKeepTheCallersValues`, pushes 55 and "local" as the caller's locals 0 and 1, then a marker. It then calls each function with no arguments, and where the function takes more than one, with one fewer than it takes. The rows cover ids 0, 2, 3, 26, 72–80, 82–92 and 161, each with its arg count, and are named via `Inpa::systemFunctionName`. After the call, the locals are copied to globals. The test expects no errors, 55 and "local" unchanged.

Edge cases to keep in mind: zero pushed arguments for functions taking one or many, and mixed types, with a string sitting where an int would be read. Also, a cut must not split a surrogate pair into something odd. Since everything past ASCII already becomes '?', that should be fine, but I should check.